Callers of the tree control have no way to name the special item positions: the invisible root, or inserting an item first or last among its siblings. Each caller has to hard-code raw magic handle values. These handles should be declared once, in the tree control header, so every caller uses the same values.

Today the header declares CSFTreeCtrl and includes only the Win32 type and widget headers. It defines no handles for the root or for first/last insertion. Any code that inserts at the top level, or wants to put an item first or last, has to pass a magic pointer value it made up itself. I am adding three inline void* const handles, SF_TVI_ROOT, SF_TVI_FIRST and SF_TVI_LAST. They take the values 0xFFFF0000 to 0xFFFF0002, converted from std::uintptr_t, so the header now needs <cstdint>.

I use inline variables rather than macros because they keep a type, avoid a separate definition in each translation unit, and stay out of the preprocessor. The values must be read by the control's insertion code and never dereferenced. They must also never collide with a real item handle, so the implementation probably needs a look to confirm it treats them as sentinels. A test should insert under SF_TVI_ROOT with SF_TVI_FIRST and with SF_TVI_LAST and check the resulting sibling order.